Two places read the opening bytes of an open file into a small buffer: telling whether a disk image is our own, and whether a PNG carries the viewer's mark. Each has its own copy of the same read loop. Reading a file's start should live once, with the other input-file helpers, so both checks behave the same.

Today opened_is_own_image and is_own_png each loop over read_bytes until the buffer is full or a read returns zero or less, then pass the count on. The copies match now but can drift apart. The input-file header already declares read_open_file, so I am adding a small function beside it that takes the fd, a buffer pointer and a size and returns the count read. I take a pointer and size rather than a std::array so each caller keeps its own head length (kOwnImageHead, kMarkedHeadSize). A shorter file or a failed read just stops early and returns a smaller count. The callers still close the fd themselves and already handle short heads. The header needs cstddef for std::size_t.

While I am at it, the copies of listed and runs in the disk and make notes move to a shared listed_text header. runs becomes listed_runs and takes the "to" separator as a parameter. A test should check full reads, short files and a zero-length file.